Opening a match in the results screen is slower than it needs to be, and it gets slower as the season goes on. For every player in the match, it reads that player's handicap rows from SpelerTotalen for every round up to the current one. It does this even for players whose handicap is already stored with a game they bowled in this match. Loading should only fetch what the screen actually shows: a round handicap just for the players who have no game yet, and for them just the rows that can decide it.

Today `Laden` builds a `QList<int>` of players from both sides' rosters and from every stored game slot with a positive player number. It hands that list to `SpelersLezen`, which turns it into a set and uses one read to fetch the names. A second read then fetches `SpelerNummer, Speelronde, Handicap, BerekendeHandicap` from SpelerTotalen with `Speelronde <= ?` for all of those players, ordered by player, round and rowid. So each player brings in one row per round played so far. For a player who already has a score or blind in the match, those rows are wasted, because the grid shows the handicap stored with the game.

I want to narrow this from two sides. First, while walking the slots in `Laden`, I note every player whose slot game passes `UitslagenGrid::IsScoreOfBlind`. I keep two `QSet<int>`s, all players and those with a game. `SpelersLezen` gets both the full set and the difference `spelers - metGame`. The full set still drives the names and the `m_spelers` entries, and only the difference drives the handicap read. A player listed on the roster who also has a game ends up excluded from the handicap read, which is what I want. A slot with a player number but no score or blind keeps that player in the handicap set unless another of his slots has a score or blind. If that set is empty, I return right after the names.

Second, the handicap query itself only needs, per player, the rows of this round and of his latest earlier round. I could have added a LIMIT, but a LIMIT applies to the whole result, not to each player. I could also have fetched everything and filtered in C++, but that keeps the cost I am trying to remove. A correlated subquery, `Speelronde = (SELECT MAX(Speelronde) ... AND Speelronde < ?3)`, picks the latest earlier round per player. The league, season and round are needed both in the outer query and in the subquery. Rather than binding them twice, I switch to numbered parameters: ?1, ?2 and ?3 are reused, and the IN list starts at ?4. That is why `Vragen` gains a start argument and now emits numbered placeholders. Its default of 1 yields ?1..?n, which for a query using only that list should be the same as plain question marks. Any other caller still needs a look to make sure it does not mix plain ? with the numbered form.

The ORDER BY by player, round and rowid stays the same. The loop that consumes the rows should therefore see them in the same order, just fewer of them. Several rows for one round are all kept, so whatever rule picks between them still gets the same data. A player with no earlier round makes the subquery return NULL, so only his rows of this round come back. A player with neither kind of row gets nothing, as before when he had no rows at all. I still need to check that the consuming loop does not depend on rows older than the latest earlier round. It probably only uses this round's row or falls back to the previous one.

Outside this function, the header needs `<QSet>` and the new signature for `SpelersLezen`. The call in `Laden` passes both sets.

A test should pin down several cases. A player with a stored score shows his stored handicap and triggers no round lookup. A roster player without a game gets this round's handicap when a row for this round exists, and otherwise the one from his latest earlier round, even when older rounds differ. Two rows in one round still resolve as before. Names still appear for every player, including those excluded from the handicap read.